The viewer library's public API still uses a mixed naming scheme. The classes carry a T prefix (TFrameView, THtmlView). Getters and actions are in PascalCase (LoadFromFile, GoBack, DocumentTitle, SelLength) and event callbacks too (OnStreamRequest, OnProcessing). Meanwhile the setters are already lowerCamelCase (setViewImages, setDefFontSize), so every call site mixes both styles.

The API should follow Qt conventions throughout: FrameView and HtmlView as class names, lowerCamelCase for methods and callback members, and selectionLength instead of the abbreviated SelLength. The main application form, and every other consumer, needs to compile and behave exactly as before against the renamed API.

The form builds its viewer in makeVi by creating a TFrameView on Panel3. It then configures it through setters that are already Qt-styled: setViewImages, setHistoryMaxCount, setDefFontSize, setDefFontName and setNoSelect. It wires up its handlers by assigning lambdas to PascalCase callback members: OnStreamRequest, OnImageRequest, OnHotSpotTargetClick, OnHotSpotTargetCovered, OnProcessing, OnMouseMove and OnTextLookup. The rest of the form calls PascalCase members for queries and actions. The menus use SelLength, CopyToClipboard, SelectAll, GoBack, ViewImages and Reload. OpenPublication, the help lookup and HomeButtonClick use LoadFromFile. ProcessingHandler uses HistoryCount, HistoryIndex and DocumentTitle, and fuenteSIze uses DefFontSize. The result is an API where setViewImages and ViewImages sit side by side, which reads badly and fits poorly with the surrounding Qt code.

The need comes from the library side. The viewer classes are being renamed to FrameView and HtmlView, and their members are moving to lowerCamelCase. That covers the callbacks (onStreamRequest, onProcessing, onSoundRequest and the rest) and methods like positionTo, position and loadTargetFromFile. SelLength becomes the spelled-out selectionLength. This form is a consumer of that API, so every use here has to follow, or it stops compiling.

I could keep deprecated aliases, such as a type alias from TFrameView to FrameView and forwarding PascalCase wrappers, so callers migrate gradually. But the consumers I know of are inside the project: this form and the benchmark that drives FrameView. Probably the other consumers are in the project too, but I still need to check. Aliases would keep the two naming schemes alive indefinitely, so a clean rename is better. The compiler will reject any missed member or class name, so a mechanical pass is low-risk. Callback members are the one subtle spot: they are assigned, not called. A missed one still fails to compile, because the old member no longer exists, so that is covered as well.

Some names deliberately stay as they are. The form's own slots keep their existing names: HomeButtonClick, BackClick, ProcessingHandler and fuenteSIze. The form's QAction named ShowImages stays too, even though it now calls vi_->viewImages(); the two are unrelated identifiers. The viewer's object name "viewer" in makeVi stays, even though the library changes its internal view names to "mainView" and "frameView". Nothing in this form looks those up, but I should check whether screenshots, style sheets or tests find child widgets by those object names. The logic must not move. The back button is enabled only when loaded_ and historyCount() - 1 > historyIndex(). The font size bounds still beep outside 7 to 30, and a reload still follows. The mouse-move status update still requires the status timer to be inactive and loaded_ to be set.

Beyond this file, the frame view and HTML view implementations need the full rename, including their Impl structs, the QPointer members and the internal callback forwarding. The benchmark's FrameView usage has to be updated as well. Comments that mention the old names, such as the one about ViewImages being off, should follow so they don't point at symbols that no longer exist. The headers declaring these classes and members are the source of truth, and everything else follows them.

For verification, a full build is the main check. Beyond that, a test should confirm the behaviour through the new names. A stream request callback assigned to onStreamRequest must still be used by loadFromFile. onProcessing must fire true then false around a load. The pair historyCount and historyIndex must still drive goBack correctly. selectionLength must report a non-zero length after selectAll on a loaded document.